The shared test helpers for stored settings files describe a file longer than a record as refused, and assume every file that is not taken gets the same popup. The programs now treat a longer file that carries the stamp differently. They load the first record's worth of it, keep the whole file aside and tell the operator with "Settings file kept". A file with another stamp is refused and gets "Settings file not used" instead. The helpers and the per-program tests need to describe both cases correctly so the tests check the real behaviour.

Today `StoredFileCase` carries only a name, a file and a `taken` flag. `ExpectTakenOrKeptAside` takes the file and that flag. If the file was taken, it expects nothing kept aside and no popups. Otherwise it expects the file kept whole and exactly one "Settings file kept" popup. That no longer fits, because being taken and having a popup are now separate questions. The longer file is taken, yet it is still kept aside and reported. The other-stamp file is refused, and its popup is a different one.

I could add a second boolean, but the tests actually need the popup title, so I'll add a `told` field holding that title, with nullptr when nothing is said. The helper then takes the whole case. With no title, it expects an empty kept file and no popups. With a title, it expects the bytes kept whole and that one title as the only popup. The header comments must say which case is said when: the other stamp at start, the longer file at the first write over it. The callers also change. Checks that were keyed on `taken` to mean "the older record written back with zeros" now have to key on the shorter file itself, because the longer file is taken too but is not an older record. The test files probably also need a recognisable value in the longer file, so a test can show that its first record's worth was really loaded.